A form given a gradient caption (for example a QDialog run with exec()) has its frame put on and taken off whenever the caption is switched on or off. When this happens on a modal dialog that is already showing, the dialog's event loop ends as if the dialog had been closed. The dialog also loses activation, and the window manager may move it. Switching the caption frame on or off must leave a shown window in place: it stays visible, keeps its position and activation, and a modal dialog keeps running until the user answers it.

Right now TKxCaptionFrame changes the form's decoration with QWidget::setWindowFlags. It does this twice: in its constructor, to make the form frameless and remove the title and button hints, and in its destructor, to restore the saved flags_. setWindowFlags recreates the native window and hides the widget. The code tries to cover for this by recording a TPlacement (visible, moved, position, window state) before the change and calling putBack afterwards to move and show the form again. Hiding a QDialog that is in exec() ends its loop, though, so the later show() comes too late. Activation is also lost, and the tests needed a MakeActive helper that first activates a throwaway widget to work around that.

The fix is to never hide the window. overrideWindowFlags updates the widget's flags without touching the native window. If the form already has a windowHandle, I also set the same flags on that QWindow directly, which changes the decoration of a window that is already shown. With this in place, placement() and putBack no longer have a job, so I remove them and the TPlacement struct from the header. The destructor still needs to know whether the form is shown for takeMargins, so I ask form_.isVisible() directly. I'd rather do this than keep patching up position and state after a hide, because the hide is the thing that breaks the modal loop and nothing done afterwards can undo it.

Edge cases: a form that has no native window yet has no windowHandle. For it, overrideWindowFlags alone is enough, because the flags are used when the window is created. The abandoned_ path in the destructor still returns early and leaves the flags alone. The constructor keeps adding FramelessWindowHint and removing the customize, title, system-menu, min/max, help, close and fullscreen hints.

Tests: a QDialog with a gradient caption, exec()'d. A zero-time timer switches the caption inactive and then active again, then waits one more loop turn and checks that the dialog is still visible and DrawsFrame() is true before accepting. exec() should return Accepted. MakeActive can go back to simply showing, activating and processing events on the one window.